The screenshot mode of the editor can only picture the whole screen with the main window and settings dialog. There is no way to get a picture of one of the sound editors (the nodes, modulation or LFO windows) without opening it by hand. That makes it hard to check their layout, for instance after moving a column label. I want the screenshot option to take an optional window name, "nodes", "modulation" or "lfo". With it, the editor opens that window on the synth's first sound and saves a picture of just that window. An unknown name should end with an error.

Today Run handles a non-empty options.screenshot by waiting 300 ms and then another 700 ms before TakeScreenshot, which grabs the whole primary screen with grabWindow(0) and saves it as PNG. If the save fails it sets exitCode_ to 2. Nothing in this path opens a child window, and RegisterWindows is still an empty placeholder. So the sound editors cannot be reached from the command line. Their factories exist (MakeSoundEditor), but nothing here connects them to the context.

First I need RegisterWindows to fill context_->editors with a lambda that calls MakeSoundEditor(*context_, kind, sound). That is the same hook the browser will use to open editors, so the screenshot path goes through the normal route and not a private one. I cast the result to QWidget* so the function type stays generic. Options gains a screenshotWindow string. When both it and screenshot are set, Run takes a separate branch. After the first 300 ms delay it opens the named editor, then waits 700 ms more before grabbing. Keeping the old branch for a bare screenshot leaves the existing behaviour unchanged.

OpenPictured maps the name to a SoundEditorKind through a small std::map of "nodes", "modulation" and "lfo". It needs the synth's sounds, so it calls library_->Sounds().GetSoundsFromSynth() and uses Sound(0). If that fails, or the name is unknown, it returns null. The editor is placed in the MDI area through window_->Host().Add, which I expect to return the sub-window wrapper. Picturing that wrapper includes its frame and title, which is what a user sees. I still need to check that Add returns the QMdiSubWindow and not the bare editor. If the factory returns null, OpenPictured returns null too.

In TakeScreenshot I keep the screen grab as the default. When pictured_ is set, I replace it with pictured_->grab(). Widget grabbing renders that one window regardless of what overlaps it, and it also works where screen grabbing is unreliable. pictured_ is a QPointer, so if the window gets closed during the 700 ms wait the pointer becomes null. The code then falls back to the whole screen instead of touching a dead widget. A failed open prints "cannot picture the window" and sets exitCode_ to 2, but still takes the screen shot. Run then returns that non-zero code, so scripts notice. I use fprintf to stderr, like the existing messages.

The header needs QPointer and a QWidget forward declaration. The .cpp needs QMdiSubWindow, map, ClassSounds, WindowHost and the sound editor headers. The option parsing in main must fill screenshotWindow, which I still have to wire and document. While picturing the nodes editor I also want to look at the column label top in its layout. It may sit too close to the frame edge, and nudging kColumnLabelTop from 220 to 250 is probably what the picture will call for.

A test should run the app with the virtual synth, a screenshot path and each of the three names, and check that a PNG is written whose size matches the sub-window and not the screen. An unknown name, or a synth that does not answer, must give exit code 2 and the stderr message. Screenshot without a window name must still picture the whole screen as before.